The "Vue" menu's "Stator" and "Rotor" entries do nothing today: choosing them opens no window. They should open the stator and rotor winding panels. Each panel should start out showing the current phase on/off settings and the current winding angle. Choosing the entry again should bring back the panel that already exists, not create a second copy. While a panel is open, its phase pictures should follow the simulation clock. Settings sent from a panel should take effect in the simulation at once. Without this, the windings cannot be inspected or adjusted from the UI.

Right now CreateMenus adds the "&Stator" and "&Rotor" actions under "&Vue" but connects nothing to them, and only a comment says the panels open from there. ShowClockInPanels, which the clock tick path probably reaches, holds only a comment about each panel's currentAngle following its winding's angle before DrawPhasePictures runs. So there are no panel objects, and nothing is wired.

I'll keep two pointers in the header, statorPanel and rotorPanel. Both start at nullptr and live until the main window closes. One helper takes a pointer by reference, a factory for the concrete CStatorPanel or CRotorPanel, and that winding's phase flags and angle. If the panel already exists, it calls Reopen and returns. Otherwise it creates the panel, seeds it with SetPhaseFlags and SetCurrentAngle, connects SettingsSent to ApplyWindingSettings, and calls Open. I use a factory lambda so the two near-identical menu handlers collapse into one path while still building the right subclass. I pass `this` as parent so Qt ownership ties each panel's lifetime to the main window. The connection is a DirectConnection so the settings are applied, and both panels redrawn, before the panel's send call returns. ApplyWindingSettings still needs a check that it actually redraws both panels. CWindingPanel is forward-declared in the header, and the two panel headers are included here.

ShowClockInPanels then becomes real. For each non-null panel it sets the angle from state.statorAngle or state.rotorAngle and calls DrawPhasePictures. The null checks cover the case where a panel has never been opened. Tests should check three things: choosing an entry twice yields a single panel that is reopened, a new panel starts with the current state's flags and angle, and a clock tick updates only the panels that exist.